The plot pane misbehaves around its edges. When the view sits at the left or top edge, including the margin before the plot area, a relayout or zoom shifts it: a view at the very start ends up one unit in, and the time labels then no longer start at the first block. Zooming out with the buttons can leave the view scrolled past the new end. On a float y axis, values above the maximum are drawn mirrored back inside the plot instead of pinned at the top. Scroll calls made before the pane's child windows exist should do nothing rather than crash.

Start with the y mapping in ValueToY. It takes t as value minus yModel.maxF. With a nonzero range, only t equal to 0 goes to the top row. With a nonzero range, a value above the maximum gives a positive t and a positive n, so it lands at plotRect.y plus n, inside the plot. That is a mirror image of where it belongs. The single-value range case already sends t greater than 0 to the top, so the general case is the one that is wrong. I'll treat any t of 0 or more as the top, the same way minus infinity pins to the bottom. The range-zero branch then only ever sees a negative t, so it can return bottom without testing t.

The larger problem is saving and restoring the view origin around a relayout or zoom. SaveOrigin turns the pixel offset p into axis units and clamps the result at minF or minI. PixelsAt then turns those units back into pixels, but it replaces a u of 0 with 1. A view saved exactly at the origin therefore comes back one unit into the plot, which is what knocks the first visible block off 0. I'll make PixelsAt return 0 when u is 0. I'll keep its existing return of 0 for a zero range.

The margin is a second case. When the scroll position puts the saved point in the margin before the plot, p is negative. UnitsAt gives a value below the minimum, which the clamp flattens, so the restored position snaps to the plot edge. The margin does not zoom, so the right thing is to keep its pixels as they are. I'll record min(p, 0) next to the saved int and float in SavedOrigin. On restore, a negative value goes back to plotRect origin plus that offset, and everything else goes through OffsetToPosition as before. Since SaveOrigin and OriginPixels now need the margin too, I'll pass the whole SavedOrigin rather than loose i and f references. I'll also add the field to the header.

The zoom buttons need their own fix. ZoomStepX and ZoomStepY change the zoom and go straight to FinishZoom, so the old scroll position is never checked against the smaller virtual size. After zooming out, a left edge that was inside the margin can lie beyond the new end. I'll call ScrollX or ScrollY with the current scroll position and no refresh, before FinishZoom. That relies on Scroll probably clamping to the virtual size, which I still need to confirm.

ScrollTo, ScrollX, ScrollY and SetVirtualSizes all dereference view, xAxis and yAxis without checking them. A resize or zoom that arrives before CreateChildren has run would crash there. SaveViewOrigin and RestoreViewOrigin already guard on view. I'll add a private helper that checks all three pointers and return early from those four functions when any is missing.

For tests, the time-label test should zoom pane 1 and then deliver a size event to the pane. After that, the view must still start at block 0 and the start label must read "00.000". It should wait until the labels match the visible blocks instead of pumping for a fixed time. Scrolling to the end should give a last block of 100 with the end label at the file's duration. Zooming pane 2 must leave the labels unchanged. Other useful tests: a value above the maximum on a float y axis should map to the top row, and zooming out from a margin position should leave the view in range.